Minimising a form today just hides its window, so the window disappears with no task-list entry and no way back. Maximising works only by the form resizing itself, and the window manager is never told, so the desktop doesn't know the window is maximised. Changes the window manager makes on its own are also ignored. The headless test host needs to model all of this so form behaviour can be tested without a display.

Right now TCustomForm::SetWindowState handles wsMinimized by calling SetWindowVisible(false). That leaves an orphaned hidden window. Maximise and restore only move the bounds to the work area, or back to FRestoredBounds. The host interface is gaining MinimizeWindow, which returns false when nothing can minimise. It also gains RestoreWindow, SetWindowMaximized, and a client callback HostStateChanged. For the headless host I need these recorded so tests can check what the window manager was asked for. I'm adding Minimized, Maximized and MaximizedArea to the per-window state. RestoreWindow just clears Minimized. MinimizeWindow refuses when the window manager is off or the window is not TopLevel. SetWindowMaximized records nothing without a window manager and clears the area on un-maximise.

Tests also need the reverse direction. A toggle, SetWindowManager, simulates running with no window manager. A driver, WindowManagerState, updates the stored flags and calls the client's HostStateChanged, the way a task list or window-manager key would. A test should pin these down. Minimise fails without a window manager and the form state stays unchanged. Maximise records MaximizedBounds, and going back to normal clears it. A WindowManagerState restore brings the form back to normal, and maximising from the window manager re-lays the form out.